The constructor and the scroll handler of the deposit income report form (押金收入明细) are wrapped in a way that doesn't match what the project's formatter produces. The same is true of several sibling report forms. Every time someone runs the formatter on these files, the whole file reflows and unrelated noise ends up mixed into real edits. I'd like this form, and its siblings, to match the formatter's output exactly, with no change in behaviour. The report's filters, columns, grids and detail query must stay as they are.

In TRpt_YaJinSRfrm the constructor builds the filter panel. It adds two optional date pairs, edits for 押金单号 and 开单单号, and code pairs for shift and user. It then declares the main report columns, adds the main grid with its footer, declares the payment-type columns on qryDetail, and adds the detail grid at 160 with column widths of 200 and 120. MainDataAfterScroll picks the current vouCode, or an empty string when MainData is empty, and reopens qryDetail with it. None of that is wrong. The problem is only that several statements are broken across lines differently from how the formatter lays them out.

The mismatches follow a pattern. Some calls put the first argument on a continuation line when the formatter wants it after the open parenthesis. An example is the second addOptionalDatePair call. Others are the opposite: a single-line edtBanCi assignment that is too long and must break after the equals sign, or a declareColumns initializer list that the formatter wants to start on its own indented line so that entries such as the CheckoutMoney and CreateDateTime columns fit on one line each. The ternary in MainDataAfterScroll also breaks after the equals sign rather than before the colon. The other report forms, such as TRpt_XmXsMxfrm, TRpt_MemberDayCzfrm, TRpt_MemberCzXfDetailfrm and TRpt_CardTypeSLBBfrm, show the same kind of drift. So the cause is probably code that was written or edited by hand, or under older formatter settings, and never reformatted.

I won't hand-tune each statement toward what I think looks nice. I'll run the project formatter over these files and accept its output as it is. Hand-editing would just produce a new variant that the next formatter run reverts. The formatter's choices don't always look the same from call to call: one declareColumns becomes a hanging list, another keeps the first brace on the call line. That is the point, though. The result has to be a fixed point of the tool, not a style I choose. Because the same drift appears across the related report forms, I'll format those in the same pass, so nobody stumbles over them individually later.

One detail to watch is that the string literals are full of Chinese text. How the formatter measures their width decides where lines break. It may count bytes or display columns differently from an editor, so some breaks could look early or late on screen. I'll trust the tool's result rather than second-guess it. Mixing manual adjustments back in would defeat the purpose.

The change must not touch semantics. The column keys and captions, their ReportColumn types, the grid field order, the 160 height argument, the 200 and 120 widths, the footer count and sum with the ###.## format, and the detail SQL text all have to come through unchanged. Only whitespace and line breaks should move. In particular, the SQL string literal pieces in MainDataAfterScroll must keep their exact contents so the concatenated query is identical.

There is no logic to unit-test here. What should pin this down is, first, that the project still builds. Second, a formatter check run over the files should report no further changes, so this stays stable. Third, a quick look at the form at runtime should show the same filters and columns, and the detail grid should still follow the selected deposit and empty out when there is none.